Dialog text still goes through the ANSI code page. A dialog built from a control table, and the view that reads and writes its edit boxes, check boxes and lists, only round-trips characters that the local code page can hold. Greek letters or an emoji in a label, an edit box or a list item come back wrong or lost. The dialogs need to carry any Unicode text as UTF-8 in both directions, including characters outside the Basic Multilingual Plane. The find and tag dialogs must work with whatever the user types or the program lists.

Today the dialog template test writes its accented text as single bytes: "Caf\xE9" in the edit box, "\xE0" in the check box label, and "\xE9" inside a list item. Those bytes only mean é and à because the ANSI code page happens to map them that way, so the test passes without proving anything about real Unicode. The template and DialogView probably convert between std::string and the controls through the code page. That cannot represent Ωμέγα or 😀 on a Western system, and it would break entirely under another code page. I want the std::string side to be UTF-8. The conversions in the template builder, setListItems, listItems and text then need to decode and encode UTF-8 rather than ANSI, and I still need to check each of them.

I keep std::string in UTF-8 rather than moving the dialog API to std::u16string, the way the editor now takes u"…" text. The control table stays readable with plain literals, and the model code that talks to the view keeps its types. Storing UTF-8 in the source means the literals "Café Ωμέγα", "Match &whole word à" and "<b>é😀</b>" rely on the compiler reading the file as UTF-8. The build options probably need a look to confirm that.

The test should pin down several things. The edit text comes back byte-for-byte as UTF-8, including Greek. Both the list box and the drop-down combo box return items containing a surrogate pair intact, with the selected index preserved. The check box label with an ampersand accelerator and a non-ASCII letter still lays out as tabled. Clicking the check box and clearing it through setChecked is text-free and should behave exactly as before, so those checks keep their expected states, though the click check also reads the edit text.